When a sensor comes back with the same factory number and there are unsaved changes, the application writes those changes straight into it. A different sensor can carry the same factory number, and then another unit's settings go into it. Before writing back, the application should confirm it is the same sensor by its DAC calibration and MAC address.

Right now, in this file's tests, a sensor that returns with changes pending gets its write-back immediately after its factory number is read. In the wake-and-unlock case that means "R 25", "R 25", "W 64", "W 65", "R 25", then all the writes. The data-driven "same sensor, changes pending" row expects only the writes. The reconnect logic in the application will now read an identity before writing back: register 25, DAC registers 6, 7, 18 and 19, and MAC addresses 50 and 51. If that identity differs, the pending image is probably dropped and the listener is told, not the write made. So both expectations here need the identity exchanges placed between the prior traffic and the write-back.

This file's log keeps each read of 25 as its own entry, so I prepend the full list. That is unlike the bench tests, where the poll's read and the identity's first read merge into one line and they use mid(1). The "another sensor" and "nothing pending" rows stay as they are. A separate "recalibrated" case, with the same number but a different calibration, should show the pending changes being dropped and nothing written.